The --1o1 option accepts any positive frequency, even 0.001 Hz or 10 MHz. At values like these a scale's degrees soon fall outside what MIDI notes and pitch bends can reach. The option should accept only the range of hearing, 20 to 20000 Hz. Errors should say clearly whether the input is not a number or is out of range.

PositiveHz currently parses the value with strtod. It rejects a value that did not parse, has trailing characters, is not finite, or is not greater than zero. Every rejection gives the same message, "is not a positive frequency in Hz", and the validator's description is "HZ > 0". Because there is no upper or lower bound, tiny or huge 1/1 values get through, and tuning then lands far outside MIDI's range. I will add MIN_1O1_HZ and MAX_1O1_HZ constants of 20 and 20000 in the header, next to the declaration, and update its comment to match.

I will split the check in two. A value that is empty, unparsed, has trailing characters, or is not finite gets "is not a number". A finite number below the minimum or above the maximum gets "out of range 20 to 20000 Hz". The test is inclusive, so 20 and 20000 themselves pass. I also check value.empty() explicitly, to make the empty case plain. I will clear the description string, probably so that --1o1's own help text gives the range, the way --root now states "0 to 127" in its help. I still need to check that text. Tests should pin down both boundaries, values just beyond them, zero, negatives, "inf", "nan", "", and "440x", each with the right message.